Several places in the imaging code, including the resampler's channel-layout lookup and its mask-plane setup, each decide for themselves what an image's alpha info means: whether there is an extra alpha or padding component, whether it comes before the colour, and where red starts. These copies can drift apart, and a format fixed or added in one place stays wrong in the others. The wanted outcome is one shared reading of alpha info that every consumer uses. Accepted and refused formats and the chosen channel positions must stay exactly as they are now.

Today `channelLayout` switches over `AlphaInfo`. It requires 3 components for `none` and 4 for the skip, straight and premultiplied variants, returns red at index 0 for the "last" cases and index 1 for the "first" cases, and refuses anything else with `unsupportedPixelFormat`. `maskPlane` separately lists `premultipliedFirst`, `first` and `noneSkipFirst` to decide whether a leading component has to be skipped. The row normalizer and the foreground segmenter carry their own near-identical switches. The trouble is the duplication, not any one switch being wrong.

I'll put a single description of the layout in its own header: a lookup from the alpha-info value that is empty for unknown values. It reports whether there is an extra component, whether that component comes first, whether it is real alpha, whether it is premultiplied, and the colour offset. In `channelLayout`, an empty lookup or a component count other than 4 (with an extra component) or 3 (without) gets the same refusal as before, and the channels become offset, offset+1 and offset+2. In `maskPlane`, `leading` becomes "a layout exists and its extra component comes first". An unknown alpha value therefore still counts as not leading, as it did before. The existing guard `2 * sample <= bytesPerPixel` keeps applying. The normalizer and segmenter move to the same lookup, so all of them agree. I prefer this to a shared free function that returns only the offset, because the normalizer also needs the alpha and premultiplied flags.

Tests should pin down, for every valid alpha value, the red/green/blue indices and the component count that `channelLayout` accepts. They should also check that unknown values and wrong counts are refused with the same error, and that `maskPlane` skips exactly one sample for the three "first" formats only when the pixel has room for it.